The sorted column's header mark does not work for everyone. Its title and triangle are painted in fixed black, so under a dark or high-contrast colour scheme they can vanish against the header face, which already follows the system colours. Screen readers also get no way to tell which column is sorted or in which direction, because the mark is only pixels in a bitmap. The title and triangle should be drawn in the header's own text colour, and the sort direction should be exposed to assistive technology. The visible mark should otherwise look as it does now.

SetSortMark paints the sorted column's title and triangle into one bitmap through PaintSortMark. ShowSortMark then gives each header item HDF_LEFT | HDF_STRING, except the sorted column, which gets HDF_BITMAP alone. PaintSortMark fills the background with the face brush, which follows the system palette. It then draws the text in black, the only colour DrawText uses, and strokes the triangle with the stock BLACK_PEN. That mix is the bug: the face adapts to the colour scheme but the ink stays black. The bitmap also carries no meaning beyond its pixels, so nothing tells assistive technology that the column is sorted.

For the colour, I'll read COLOR_BTNTEXT once through GetSysColor. I'll apply it both as the DC's text colour before DrawText and as a solid one-pixel CPen for the triangle. Only a solid pen one pixel wide gets created, so the pen must stay PS_SOLID with width 1. I'll select it with SelectObject and restore the old pen the way the stock pen was restored. The pen now lives on the stack, so it has to be deselected before it goes out of scope; I'll check that the restore still runs before the function returns. The text colour only needs setting inside the branch where text is drawn, because the triangle takes its colour from the pen.

For the direction, the natural carrier is the header format itself. ShowSortMark gains a descending parameter and ORs HDF_SORTDOWN or HDF_SORTUP into the sorted column's HDF_BITMAP format. The header class declaration changes to match. I considered drawing less and relying on the system arrow instead, but the bitmap mark tracks the title's full width even when the title is cut, which the system arrow would not do. The header's SetItem clears these flags before applying the format, so the system does not draw a second arrow. They are still meant to reach assistive technology, probably through the list control's sort text, and that path needs a look. The header comment in SetSortMark should mention the flag.

A test should pin down three things. After sorting, the header item's format includes exactly one of the two sort flags, matching the direction. Other columns carry neither flag. The painted pixels of both title and triangle take the palette's button-text colour rather than black, which is easiest to see by setting a non-black ButtonText colour before the call.